Tidy the grid test file. It pulls in a standard header that nothing in it uses. One statement in the repaint-after-scroll test is wrapped in a way that is hard to read and does not match the project's formatting. Clean both up without changing what the tests check.

The test file includes <optional>, but it probably no longer uses std::optional anywhere. The include is dead weight and misleads readers about the file's dependencies. In the scroll test, after Key_Up, the code builds the viewport rectangle mapped into f_->window. It then grabs the window through f_->window.screen()->grabWindow(winId()), converts the result to Format_RGB32, and compares the copied area against Viewport(grid). That grab chain is broken across lines in an awkward place, and the QRect constructor line runs long. I want the formatter's layout instead: one call per line for the chain, and the QRect arguments split cleanly.

Behaviour must stay identical. The same rectangle, the same grab, the same conversion format, and the same QVERIFY and QCOMPARE should remain. I need to grep for any remaining std::optional use before dropping the include. A sibling source that drops its own unused <QFrame> include is part of the same sweep. The existing test passing unchanged is the only check needed.